Converting a large XML file runs the parsing and the flattening walk on a single thread, so big files take longer than they need to. File conversions should be able to run the walk on a thread of its own when that helps, and callers should be able to choose how the work is threaded.

Today the header's convertFile overload that takes a CsvFormat takes only the input path, output path, format, cancel flag and input kinds. Whatever threading ConvertToCSV decides, a file caller cannot influence it. ConvertToCSV now takes a ThreadPlan, and the file conversions need to pass one through. I'll give this overload a trailing ThreadPlan parameter defaulting to ThreadPlan::Automatic. Existing callers then stay unchanged, and tests can force OneThread or TwoThreads. It goes last because cancel and inputKinds already have defaults and must keep their positions. The header has to include the header that declares ThreadPlan. The delimiter overload and convertFileToStream keep their signatures; the stream path passes Automatic explicitly. The comment on the overload should say the plan decides which thread the walk runs on.

Edge cases: a parse error found late, after much output has already gone through the walk's thread, must still leave the earlier output file untouched. The test should be data-driven: the small malformed document on OneThread, plus a large document broken at the end on TwoThreads. Both should expect LoadFailed with "mismatched tag" and the old file contents still in place.